The month per-employee amounts are recomputed from every record of the month, and the time-wage share cannot be read from the per-employee day totals. The day totals should hold the time-wage amount beside the total amount, so the month amounts can come straight from them. The schema test has to expect that column.

Right now monthAmounts sums jjdata and jjdata_ps for the month. It splits the jjtype '204' amounts out as sje and sends pstype '302' records through jjdata_ps. That means scanning every record of the month. jjsum_ps_day already holds the amount per stamp, department and employee, but it only has je and cnt, so the time wage cannot be separated from it. I am giving jjsum_ps_day a double column sje with default 0. The month query then becomes sum(je) - sum(sje) for jje and sum(sje) for sje, grouped by psno over the date range. It keeps the left join to person, so the codes still come out the way the employee list spells them.

Existing databases need the column, probably through a new upgrade step, and the existing rows may need their sje filled in from the records. I still need to check that. The code that writes the day totals, which is probably store/JjTotals, also has to add the time-wage amount to sje whenever a '204' record is saved or removed. The schema test pins the column list of jjsum_ps_day, so I add sje at the end of its expected row, after cnt.